The film-strip knobs and meters repaint every 33 ms even when their value hasn't moved, so an idle editor keeps redrawing for nothing and costs CPU in the host. They should redraw only when the value selects a different frame than the one on screen.

Right now FilmStripComponent::timerCallback calls repaint() unconditionally, so each strip redraws about thirty times a second whatever the atomic holds. paint already works out the frame with frameForValue from valueSource->load() and numFrames. So the cheap fix is to remember that frame in a member, shownFrame, set in paint, and have the timer compute the frame the same way and repaint only when it differs. I keep the timer rather than having the processor notify the editor, because the value is a plain atomic read from the audio side and polling it is cheap.

For edge cases, shownFrame starts at -1 so the first check always asks for a paint. The timer also returns early when the strip is null, numFrames is 0 or there is no valueSource, which matches paint's own bail-out. The class comment needs updating. A test should check that a steady value triggers no repaint and that crossing a frame boundary triggers one.